The distribute operations (drop transfer, undo of the last move, send-all to the delete folder) each take the whole Module1 application object, even though they only need the saved settings, the undo history, and in one case the copy-mode flag. This ties the file logic to the app layer and makes it hard to test in isolation. Each operation should receive only the pieces of state it actually uses.

Today undoLast takes Module1& and uses only two parts of it. It reads and shifts m.Undo for the history, and it decrements m.Serial[e.Kind] when e.Kind is 0..2 and the counter is above the int32 minimum. The transfer and send-all functions are in the same state: they reach into m.DestPath, m.NameRule, m.Serial, m.CopyMode and m.Undo. I want each function to take exactly what it touches. For undo that is a Settings reference, where the counters live as settings.serials, and an UndoHistory reference. I drop the app/Module1.h include and add distribute/UndoHistory.h and session/Settings.h. The header swaps its Module1 forward declaration for UndoHistory and Settings declarations, and its comment now refers to history.canUndo(). I could pass the whole settings and session structs everywhere, but undo has no need for session state, so I leave it out.

Behaviour has to stay the same. The drop path still shifts the history and keeps the counter. The done path still decrements only kinds 0..2, with the same int32-minimum guard, and then shifts up. Callers in the window code probably need updating to pass the new arguments, which still needs a look. A test can build a Settings and an UndoHistory with a fake FileActions. It should check that a restored undo lowers settings.serials[kind] and empties canUndo, and that a dropped entry leaves the counter untouched.